When a release's changelog or tip holds a value that must be read through QVariant, the fast release scanner should bail out to the full document path. Today that decision lives in shared captured state. It should instead be decided per entry, without recording an entry the scan then discards.

Right now the `release` lambda writes the captured `unsure` flag for every entry that gets past the null-version check. The flag is true when `members[3]` or `members[4]` has kind `RawText::Other`. The lambda pushes the entry into `releases` anyway and returns `!unsure`. After the walk, `scanReleases` checks `unsure` next to `read` and the trailing checks. Because each entry that gets past the null-version check overwrites the flag, its final value reflects only the last such entry. Giving up then works only because returning false probably stops `reader.array` and clears `read`. So the flag duplicates that signal, and the entry pushed just before giving up is wasted.

I'll make the lambda return false as soon as either member is `Other`, before anything is pushed. I'll drop `unsure` from the lambda and from the final condition, so the fallback comes only from `read`. I still need to confirm that `reader.array` and the outer reader pass a false from the callback all the way up to `read`. Tests should cover an `Other`-kind changelog or tip in the first, a middle and the last release, each giving nullopt. Plain string members should still produce the full list, and a null version should still be skipped.